On the audience (second) screen, the drawn number is not reliably shown in every display mode and style. After switching modes, for example from a mode without the number half that was stored from an earlier evening, or after dragging the window to another monitor and back, the number half beside the lotto grid or under the bingo grid can end up squeezed or gone. On the number-only page, the banner can drift down toward the middle, or the gauge and wheel can land on top of it. The banner should stay at the top, the number should sit below it, and the number half should keep a fair share and show the number being drawn.

Today `resizeEvent` splits the grid page in half for lotto, and 3/5 against 2/5 for bingo, by handing `m_splitter` pixel sizes computed from `TabSheet2`'s current width or height. When the number page is the one shown, `TabSheet2` is not resized, so those pixels come from a stale size. `applyMode` never recomputes the split. A mode change then inherits whatever sizes the splitter last had, and one half can be left tiny. The splitter also allows its children to collapse, so a half can shrink to nothing.

I'll move the split into one helper, `layoutHalves`, and call it from both `resizeEvent` and `applyMode`. It will pass shares rather than pixels: 50000/50000 for lotto and 60000/40000 for bingo. QSplitter scales those to the real size, so a stale `TabSheet2` size no longer matters. I'd rather not give the panel a minimum width, because, as the existing comment says, that would stop the window from shrinking. I'll also call `setChildrenCollapsible(false)` so neither half can collapse to zero.

On the number page, the label and the ball sit in `numberLayout`, while the gauge and wheel are placed by hand. When the style hides the label and the ball, the layout has nothing below the banner, and it probably spreads the banner toward the middle. A trailing `addStretch(0)` after `makeDisplays` should soak up the spare space and keep the banner at the top. Separately, in `audienceNumberPagePlaces`, the non-early-return branch puts the gauge at `(H + bannerHeight - gaugeH) / 2` and the wheel at `H * 2 / 10`. On a low page either of these can fall above `bannerHeight`, so I'll clamp both with `qMax(bannerHeight, …)`. The earlier branch, which puts the wheel at `H / 8`, I'm leaving as it is.

The edge cases are the mode sequence itself. Associated, NumberOnly, Alternated and Associated again go through both pages. In Alternated, the grid page may have no visible number panel, so it has to be skipped rather than failed. Resizing to double width and back in each mode imitates the monitor drag, which is exactly the path where stale sizes would leak through. Starting from a stored "AL" value under `AffEcran2` covers the earlier-evening case. Bingo's wheel does not map directly to tens, so the wheel-digit check applies only to lotto.

The test should run lotto and bingo at 1366x768 and 1600x900. It types 30 to 69 and then a final number, 87 for lotto and 12 for bingo, and then walks every mode against every style, including the decorated item from `styleItems()`. For each step it finds the visible display. It checks that the display is non-empty and that it does not intersect the banner. It checks that the banner is 115 high and sits at y 0 in its parent. On the grid page it checks the share: panel width times 3 at least the sheet width for lotto, and panel height times 3 at least the sheet height minus 115 for bingo. It also checks that the display lies inside the panel.

Finally, the test should pin down that the panel shows the number just drawn. For Counter, that means the label text equals `latestNumberText()`. For Balls, the picture should match `NumberPlaces::loadBall` for that number, with a non-null shown image. For the lotto wheel, the first item index should be the tens digit. For the remaining styles, the gauge value should match the latest text.